Today the effects pipeline decides whether the Vulkan segmentation road is usable only from whether a Vulkan service exists and the subgraph is registered. Its Vulkan context is built without Pelkar support, so the road can be chosen but then fail at run time. The pipeline should build a context that can run the Pelkar model, and it should pass along the real service so the road choice can check it. When the road is not available, the log and error messages should say why.

In the pipeline's Vulkan setup, I build an orvanta::VulkanContextBuilder that asks only for an async compute queue, then build the context and service. Nothing prepares the context for the Pelkar inference the segmentation subgraph needs. EffectsLibrary::Create also gets only `vulkan_service_ != nullptr`, so the combined effect never sees the service itself.

I'll call sorvane::pelkar::PelkarModel::EnablePelkarSupportInBuilder on the builder before Build(). If that fails, I log a warning and return without creating a service, the same way a failed Build() already returns. A half-capable service would be worse than none, because the effect takes the GL road or fails when there is no service.

I'll pass `vulkan_service_.get()` to EffectsLibrary::Create, which now takes a raw `orvanta::VulkanService*` and does not keep it. The combined effect's road choice then gets an absl::Status instead of a bool, and that status can carry the reason into the messages. The call sites have to change with it, and the tests pass nullptr or an UnavailableError. A test should check that an unavailable status takes HD to the GL road and makes Effnet384 fail with the status message in the error.